When a metadata filter names a field that the store cannot filter on, the caller gets a generic "unsupported" 400 with no indication of which field caused it. This is confusing because the affected fields look ordinary: list or object members of the first upsert, or members that only appear in later upserts. The failure should name the first offending field in the filter and explain which kinds of metadata are filterable. That way users can fix their query or their data instead of guessing. Refusals that have another cause keep today's generic message.

Today, `buildFilter` translates the parsed node with `search::filter::toFilter`. When the result kind is `unsupported`, it returns a `FilterFailure` with kind `Unsupported` and only `res.text` as the reason. The HTTP layer's `answerFilterFailure` then answers with a fixed `unsupported` message, so the field name is lost. The likely root cause is that only fields mapped by the first upsert get a column, so anything else cannot be filtered. `search::filter::fieldOf(table, f)` returns null exactly for such fields, which makes it a direct test I can reuse.

I'll add a `field` member to `FilterFailure`, defaulting to empty. In `buildFilter`, I'll fill it only on the unsupported path, using a small recursive walk over the query. Term, Terms and Range look up their own field. Bool walks must, should, must_not and filter in that order, and the walk returns the first field without a column. I could instead change `toFilter` to report the culprit itself, but that would touch the shared filter translator for a message-only need. A separate walk keeps this local, and it only runs on the failure path. If the walk finds nothing, `field` stays empty and `answerFilterFailure` keeps the old generic reply. That covers unsupported cases caused by something other than a missing column, such as query kinds the walk doesn't inspect. With a field present, the reply says the field is not supported and explains that only string, number and boolean members of the first upsert are filterable.

Tests should pin down a few cases. A term on a list member of the first upsert should name that field. A nested bool should report the first missing field in clause order, even when earlier clauses are fine. An unsupported filter whose fields all have columns should still produce the generic message. Since the returned field is a view into the query, I should check that the arena outlives its use in the response.